Every reader of a JSON array or object (the list and map kinds, the children kind, the record and internally tagged variant kinds, and the generic tree parser) repeats the same bracket handling by hand: depth accounting, opening-bracket skip, comma/key loop, closing bracket, leave. The copies have already drifted, so some close objects differently from others. Reading a container should be written once and behave identically everywhere.

Today ListOf::read and MapOf::read each call r.enter(), r.bump(), then loop on next_element or next_key with a `first` flag, then end_array or end_object and r.leave(). The same loop is pasted into ChildrenKind, RecordKind::read_object_text, InternalVariantKind and parse_tree. The drift is visible: the record and variant readers finish with a bare r.bump() ("the closing brace that next_key stopped at") rather than end_object(). I want TextReader to own the container walk and take a callback per element or per member, so depth, the opening bracket and the close are handled in one place.

For maps, the callback gets the key after next_key and before the colon, so each caller still calls object_colon() itself. ChildrenKind needs this because it parses the key and reports errors before the colon. The key is passed by mutable reference so MapOf can move it out, and the loop must tolerate that. In RecordKind and the variant reader, `continue` turns into an early return from the callback. Any error the callback returns has to exit right away, skipping leave(), just as VX_CHECK does today. Tests should cover empty and nested containers, duplicate and unknown keys, the depth limit, and whether the records that used to close with a bare bump() now parse and fail the same way as before.